The contour area, orientation and rounded-corner building are only tested near the origin at unit size. Real drawings often sit at large world coordinates, around a million units out, and may be drawn in very small or very large units. I want to know that a closed line-and-arc contour, moved far from the origin or scaled by 10^-6 to 10^6, gives the moved and scaled answers. That means the scaled area, the same orientation, and arc corners with the same centres, ends and sweeps. Errors should be no worse than the spacing of doubles at that position allows.

The existing tests for contour area and orientation, and for the builder's rounded corners, place every shape within a few units of the origin at unit scale. They show the formulas are right, but not that they hold up when the coordinates are large. A signed-area sum over absolute coordinates is the classic case: each term is about the size of the offset squared, and the true area is a small difference between them. I still need to check how ContourArea and Orientation compute their results. I also need to check how LAContourBuilder places the tangent points and centre of an arc corner. The tests should tell me whether that matters.

For area and orientation I reuse a shape I can compute by hand. It is the unit square with one corner cut by a quarter-circle arc of radius 0.5 about (0.5, 0.5), giving area 1 − 0.25 + π/16. The points run so the orientation is −1. I map every point through an offset of ±10^6 on x and the opposite sign on y, and a scale of 10^-6, 1 or 10^6. The area, divided by the square of the scale, must match. The orientation must stay exactly −1 in every case, because a sign flip is the worst failure here.

The tolerance is the delicate part. Doubles near 10^6 are spaced about 1.2e-10 apart, so I take 4e-16 times the offset as the grid and divide by the scale to express it in unit lengths. At offset 10^6 and scale 10^-6 that grid is about 4e-4 of the shape's size. Asking for 1e-12 there would test the number format, not the code. So the bound is 1e-12 plus ten grid steps. It is loose where it has to be and tight at the origin and at large scales.

For the builder I use a 10 by 10 square with a radius-1 corner at (10, 0) and a radius-2 corner at (0, 10). I run it at the origin, at 10^6, at −3·10^6, and at 10^6 with scale 10^-3. The builder's tolerance and the radii scale with the shape, so a 10^-3 drawing is not judged against a unit-sized tolerance. After Close I expect six edges. The arcs should sit at indices 1 and 4, with their start points and centres at the mapped (9, 0), (9, 1), (2, 10) and (2, 8), within 1e-12 times the scale plus the offset's grid. Sweeps are angles and do not scale, so they get a plain 1e-12 around π/2. The area, 100 − (1 − π/4)·5, gets a wider grid-based allowance because the rounded corners land on the coordinate grid.

If any of these fail, I'd fix the computation rather than the test, probably by working relative to a point on the contour. But I won't assume a fix is needed until the tests say so.

This belongs with similar position-and-scale checks elsewhere: segment contacts, section integrals, and the line-arc booleans on a disc and a rectangle far out. The same idea of slack tied to the spacing of doubles at the offset should read consistently across all of them.